The game watch that feeds the statistics and the winning-chances panel rebuilds the board position on its own from the engine's events. It tracks squares from steps, climbs and slides, missed turns from effects, and a play-again flag. That is a second copy of the game's hand-over rules, and it can drift from what the game actually does. Its tests feed it hand-made event sequences the engine may never emit. The watch should report exactly the position, players and rules the game holds. It should be tested against a real game with chosen dice, so what it records matches real play.

Today `GameWatch` is built from just a parent object. `gameStarted` takes a `Setup` carrying names, colours, computer flags and the two-dice, exact-finish and sound settings. `observe` keeps `where` up to date by hand: Step, Climb and Slide write the player's square, an Effect of MissTurn sets `missTurn`, PlayAgain sets a `playAgain` flag, and `nextTurn` works out who is next and which missed turns have passed. The tests push invented events such as a climb from 3 to 22 or a step straight onto 5 followed by a miss-turn effect. Nothing checks that the engine would ever produce those, or that 3 to 22 is a real ladder.

The root problem is duplication. The engine already knows where every token stands, who misses a turn and who moves next. The watch re-deriving that from events means every rule subtlety has to be copied, and the tests only prove the watch agrees with itself. A subtle case is a play-again by the seat before a player who is due to miss a turn. I could keep the replay and harden it, but it would still be a shadow copy. So the watch should take a `const climbfall::Game&` and, on each Turn event, set `turnGiven`, read the position from the engine via `positionNow()`, and ask for chances if they are wanted. Names, colours and rules also come from the engine. Only the computer flags still come from the window, so `gameStarted` shrinks to that vector. The Step and Effect cases and the `playAgain` flag go away. Throw, Climb and Slide remain for counting throws, faces, ladders and snakes.

Several edge cases matter. A missed turn must stay pending through a "Play again" until the turn actually passes the player. `setChancesWanted` must not start a calculation after a win. I'll guard it with `!current.players.empty()`, which probably relies on the record being handed off at the win, and that needs a look. A "Stop" after a win must record nothing more. A stop before any throw records nothing, and a stop after one throw records a Stopped game. With two dice, a second die drawn again should count only its last face.

Callers change too. `Scorekeeper` has to receive the game so it can build the watch, and the main window passes `engine`. The timing benchmark can no longer emit bare Turn, Throw and Win events. It has to run a real two-player game instead: start it, throw, and declare the winner.

For the tests I'll build a small harness that is a `GamePort`. It forwards `event` to `watch.observe` and ignores sound, dice animation and the winner box. It owns `ScriptedRandom` dice and a `Game` with Anna, Bob and Cleo. `start` and `stop` mirror the window's order of calls to the watch and the game. `play` pushes faces, throws, and advances the scheduler until the dice are enabled again or nothing is due. `playFrom` places the player on turn onto a chosen square first.

The tests then pin real board facts. From 4, a six lands Anna on a miss-turn square at 10. From 29, a six gives Bob a play-again at 35. From 55, a six lands Bob on a miss at 61. Cleo goes from 12 to 17 and slides to 7, then throws a two to 9 and climbs to 31. Throws, ladders and snakes are counted per player. With the square-based calculator the chances become 47/55, 7/55 and 1/55, and the winner's record keeps its name, computer flag, starting chance and lowest chance. A late answer after Bob's win must not overwrite the shown result of {0, 1, 0}.